Each of the Vorbis, MP3 and Opus encoders keeps its own copy of the same frame handling. Each has its own write() and finish(), buffers partial sample frames, checks whether output is open, and fails when the audio ends inside a frame. Each also stores its options and extension separately. I want this behaviour defined once, so that the encoders cannot drift apart and new encoders get it for free.

Today VorbisEncoder derives from EncoderBase and holds m_options, m_frameBytes and a FrameJoiner. Its write() rejects the call when failed(), when m is null or when m_file has no file, and then feeds the joiner, which calls encodeFrames with whole frames. Its finish() checks the same open condition, records an EncoderFault::Encoder failure naming m_file.FinalPath() when m_frames.cut() reports a partial frame, and then flushes the stream. Mp3Encoder and OpusEncoder repeat the same pattern, apart from what "open" means (m_lame, m_encoder). I am moving the extension and options into EncoderBase, with extension() returning the stored value and a protected options() accessor. I am also adding a FramedEncoder with final write() and finish(). These rely on private virtual hooks: isOpen, outputName, encodeFrames and complete.

For Vorbis, the constructor passes ".ogg". open() reads the quality and cover options through options() and calls beginFrames with channels × bytes per sample. encodeFrames advances by frameBytes(). The flushing tail of the old finish() becomes complete(). release() no longer resets the joiner, because beginFrames resets it at each open. I need to check that this does not leave stale partial bytes across an abort followed by a reopen. Tests should pin down a few things: split writes that cut a frame still encode correctly, a trailing partial frame fails at finish() with the message naming the final path, write() and finish() return false before open(), and extension() is still ".ogg".